When a paint box is shown at a device pixel ratio other than the one its picture was composed at, the first frame on screen is a blurry block enlargement. The sharp picture only replaces it on a later, separately scheduled repaint. The box should show the sharp picture in the very paint that exposes it, with no blurry frame and no extra repaint round.

Today, drawImage(x, y, Canvas&) sets redraw_ when it is handed a canvas of another ratio, presumably after setting that canvas to the box's ratio. It then calls update() to ask for another paint. paintEvent runs OnPaint at most once per event. So when the handler runs inside a paint and draws such a canvas, the current paint still puts up the stale, enlarged screen_. The sharp version waits for the queued repaint, which gives one visibly blurry frame. Calling update() from inside a paint is also a roundabout way to get there.

I'll move the handler call in paintEvent into a private runPaintHandler() (declared in the header). That keeps the ratio scope, redraw_ reset and painting_ flag together. If redraw_ is set again after the first call, I run the handler a second time within the same paint, and drop the update() from drawImage. I allow only one retry rather than a loop, so a handler that keeps drawing mismatched canvases cannot spin; it is simply picked up again on the next paint. The calendar's handler should compare composedRatio_ against the box's devicePixelRatioF() rather than Picture.ratio(). Picture's ratio has probably already been changed to the box's by then, so that comparison would no longer say whether a recompose is needed. A test should paint a box at ratio 2 whose handler draws a 1x-composed canvas. It should check that after a single paint, shownOnScreen() is sharpened rather than a block enlargement, using the enlargement helpers now shared from test support.